`zerka asm` has two rough edges. Its error lines carry no program name, so in a script's output you cannot tell which tool wrote them. For a missing source, a folder or a device it gives much the same vague complaint, even though the path may well exist. It also cannot assemble a program whose include files sit in other folders.

The wanted outcome: every error line starts with "zerka asm: ". A missing source, a folder and a non-plain file each get their own exact message and exit with the usage code. Repeatable `-I` folders extend the include search. A file beside the main source wins, then the chip library, then the `-I` folders. A `-I` folder that does not exist is a usage error.

Today the assembler command writes the assembler's own error line unchanged to stderr. An undefined symbol comes out as "Error(code:5)   <path> 2: Undefined Symbol [NOWHERE]" with nothing to say which tool wrote it. For a source that cannot be used, the tests only check that the name appears somewhere in stderr. That hides whether the tool tells a missing path apart from one that exists but is the wrong kind of thing. I want every line the command writes to stderr to start with "zerka asm: ", as the sim command's messages already start with "zerka sim: ". That includes the forwarded assembler errors. The existing undefined-symbol test then pins the whole line, prefix included, and keeps its exit code of kExitFailed, its empty stdout and the BAD.err file.

For the input path I want three exact messages, all exiting with kExitUsage. A path that is not there gets: no file "<path>". A folder gets: "<path>" is a folder, not a file. Anything else that is not a regular file gets: "<path>" is not a plain file. /dev/zero is a handy target for the last one. Telling the user a folder is "missing" is plainly wrong and sends them looking in the wrong place, so the checks should probably run in that order on the result of a status call.

The bigger need is include lookup. A source that says INCLUDE MYDEFS.INC cannot be built when that file lives in a shared defs folder. The order I want is the main file's folder first, then the chip library, then each `-I` folder in the order given. Beside-the-main-file comes first because a project's local override should always win. The library comes next so a chip header named without a folder, such as KXA1608.INC, resolves as it does now. `-I` only fills the gaps. I prefer a plain ordered search list to copying files or rewriting the INCLUDE lines. It behaves the same way the assembler already does for the library.

There are edge cases. The test includes "other.inc" while the file on disk is OTHER.INC, and that build must succeed. So the lookup probably has to match names without regard to case on a case-sensitive filesystem, and I need to check how the existing library lookup handles this. A `-I` folder that does not exist should fail at option time with kExitUsage rather than being skipped silently, because a typo there would otherwise only show up as a confusing "Couldn't open source file" later. Without `-I`, a missing include stays an assembly failure: kExitFailed, with the assembler's "Couldn't open source file" message naming MYDEFS.INC.

Other parts still need a look. The option parser has to take `-I` more than once. The help text should mention it. The search list has to reach wherever the assembler opens include files, and the IDE's build path may want the same order later.

The new test builds a temp tree with defs/, more/ and work/ folders. It first shows the build fails without `-I` and succeeds with both folders given, with empty stderr. Then it drops a MYDEFS.INC with another value beside the main file. The build still succeeds, prints a checksum, and stdout differs from the earlier run, which proves the local file won. It ends with a nonexistent `-I` folder exiting with kExitUsage.